The transport bar runs its own 66 ms timer to refresh the position, length and tempo readouts and the play button. The meters run on a separate 33 ms rhythm. Because the two are not in step, the message thread wakes at unrelated moments and repaints twice as often as it needs to. Each refresh also reformats the length and tempo text even when the numbers have not changed. I want the bar to refresh in step with the meters, at about the same rate as now, and to skip formatting work that is not needed. A tempo the engine refused must still be corrected in the label.

At the moment TransportBarComponent privately derives from juce::Timer and calls startTimer(refreshIntervalMs) at 66 ms. On every timerCallback it formats and sets the length label, formats the tempo, and compares that against the label. The tape machine panel is being moved onto the shared meter clock in the same way. It is a SharedResourcePointer<MeterClock>, and clients register with add/remove. I'll have the bar become a MeterClock::Client and refresh on every second tick. That makes refreshIntervalMs equal to two times MeterBallistics::tickMs, so the cadence stays close to today's and the bar now wakes the message thread together with the meters. Running a second timer at the same period would not keep them in phase, so sharing the clock is the actual fix. I keep timerCallback as a plain public method so that tests can still step it directly. meterTick counts ticks and forwards to it, and the constructor and destructor swap startTimer/stopTimer for clock->add/remove.

To avoid redundant formatting I'll cache the values last written: shownLength, shownBpm and shownBpmText. The length label is only rewritten when sessionLengthSeconds changes. The tempo needs more care. If a user types a tempo that the engine rejects, the number stays the same but the label keeps the rejected text. So the refresh condition has to look at the label text as well as the bpm, and it must still skip while the label is being edited. The number caches start at -1 so that the first refresh always writes.

A test should cover two things. A rejected tempo edit must be restored on the next refresh, even though bpm did not change. The bar must refresh only on every second tick of the clock. The time label still updates on every refresh, unchanged.